When --why explains that a line is not due on a day, it blames only the day-of-month field. That misleads for lines whose day-of-month and day-of-week fields work as alternatives (cron's rule), where either field matching is enough. The explanation should say that neither field allows the day.

Right now the "not due" answer names one refusing field: its name from kListNames, its text from field_text, and the value from list_value that it does not allow. For a line like "0 0 1,15 * mon", cron runs it on the 1st, the 15th, or any Monday. On Tue 2026-01-06 the answer says only that the day-of-month field (1,15) does not allow 6. That suggests a Tuesday the 6th would pass if the month day matched, and it hides that a Monday would also do.

When the refusing field is index 2 (day of month) and either_day(*e.proc) holds, I'll add a clause naming the day-of-week field (index 4), its text, and the weekday value, marked "(either would do)". The full stop then moves after that clause. I'm keeping this as one answer line rather than a separate explanation, so the "next start" part stays the same. The added clause has no "does not allow" of its own, so the wording needs a check. I'm probably safe assuming the day-of-week field can't be the refusing one in the either case, because the refusal is reported on day of month.

A test should use "0 0 1,15 * mon" and pin the exact text for Tue 2026-01-06, including the next start on Mon 2026-01-12. It should also check that the line counts as due on that Monday.